Skin controls cannot be duplicated today. There is no way to copy an item list, button, label, check box, shape box, progress bar, list item or edit box and get a new control that carries the original's look and settings. Users want to clone a configured control instead of rebuilding it by hand. A cloned item list should carry the list's own settings but not its items, which belong to the original list.

I am giving each control a Clone override that goes through CloneAs, along with a CopyOwnSettingsFrom that copies only that class's own configuration. For ItemList the settings are itemExtent_, secondExtent_ and the line, fill and third colours. Selection and scroll state stay out of the copy, and so do the child items, because they are controls attached to this list and have to stay with it. Owned resources need deep copies. Where other classes own bitmaps they go through CloneBitmap, and fonts are rebuilt from their description, so the copy does not end up sharing the original's handles.

ItemList has a created_ flag that Create sets and OnDestroy clears. I can't find anything that reads it, and copying it would make no sense, so I am removing it rather than choosing what a clone should do with it. Tests should check three things: a clone takes on the colours and extents, it starts with no items, and the original's items stay put. The probe control in the tests also gets Clone.